The stock-in posting tests no longer match how documents and lines carry their references. A stock-in line's godown, and the contractor on an invoice, used to be stored as one combo-style text holding both number and name. They are now held as a numeric id, plus a separate name where one is shown. The tests still build and compare that combined text, so they fail to compile or check the wrong thing. Bring the suite in line so it pins the id and name separately and keeps covering posting, line checks and lot figures.

Right now the tests treat `StockInLine::godown` as a single string made with `ListItemText("1", "ہال اے")`. `changedLineKeepsNumberAndKey` compares the stored line against that string. `lineChecksInOrder` blanks the godown by writing a space into it through the same field lambda it uses for size, rate, days and qty. The shared `stockInLine` builder now sets `godownId = 1` and `godownName` instead. The stock issue side likewise moves from `contractor` text to `contractorId`, checking `contractorId <= 0` for a missing contractor. The tests have to follow the same split.

For the stored-line comparison I check `godownId` against 1 and `godownName` against "ہال اے" as two separate facts. That is as strict as the old combined text, because a wrong name with the right number still fails, now on its own. In `lineChecksInOrder` the lambda returns a `QString &`, and an int cannot be blanked with " ". So I drop godown from the lambda and handle it in the blanking loop: "godown" sets `godownId = 0`, and every other name still gets a space. I am assuming the stock-in check treats a zero id as "no godown", the way the issue check rejects `contractorId <= 0`. I need to confirm that against the stock-in validation before relying on it. The zeroed loop never names godown, so it is unaffected.

Several tests build a `StockInInvoice` by hand. Rather than repeat the fields each time, I add a small helper. It takes a contractor item text such as `kContractor1`, plus optional `existing` and `invNo`, and fills the fields with fixed values: supplier "1" and date 2024-03-05. It turns the contractor text into an id with `ListItemKey`, so the existing constants keep working. The call sites that built invoices inline still need to be switched over.

Two smaller adjustments come with this. The loop over "H1", "H2", "H3" that calls `UpdateLotQty` now iterates plain `const char *` instead of binding each literal to a `const QString &`. The conversion then happens at the call, which probably avoids an awkward temporary in the range declaration, though the exact reason is unclear. The test main also changes from the guiless form to `QTEST_MAIN`, probably because something the tests now exercise, likely in `requestsFillTheirLayouts`, needs a full application object. I should confirm that before committing to it.